The batch GIS export only has a test for the failure path. When a project has no analytical results, the test checks that the run exits with status 1, says "There are no analytical results to export for GIS." and writes no results.gpkg. Nothing checks that a project which does have results actually gets its folder written by the same command. A regression that quietly writes nothing, or writes empty rasters, would go unnoticed. We want the batch export covered both ways: it succeeds with output when results exist, and it refuses clearly when they do not.

The current test copies the example site, flips "ANDone=True" to "ANDone=False" in alpha-site.prj, and runs qel with --batch and --export-gis into a gis folder under the session home. It asserts exit status 1, the explanatory message on standard error, and that out/results.gpkg does not exist. The happy path, the same command on the unmodified project, is never exercised. The setup for both paths is identical apart from that one replace, so a second copy-pasted test would mostly duplicate this one.

I'll turn the test into a small table of cases and loop over them. Each case holds whether the project has results, the expected status, and the expected stderr text. The results case expects status 0 and "" for the message. Since contains("") is always true, one EXPECT_TRUE line covers both cases without branching. Each iteration gets a fresh TestSession, so the two runs cannot see each other's output, and a SCOPED_TRACE names the case so a failure points to the right one. The existence of results.gpkg is compared directly against the results flag. That checks it is written in one case and absent in the other. I'll rename the test to reflect both outcomes.

The existence of results.gpkg alone does not prove real data was exported, so in the results case I'll also read plume_average.tif with readRaster and check its nx is 201. That pins the grid size coming from the example site, and it would catch an empty or wrongly sized raster. This assumes the example's average plume raster really is 201 columns wide. I should confirm that against the example data before relying on it. No production code needs to change for this; it is test coverage only.